Joining a split set is blind today. If a part is missing, out of place or truncated, the join still runs and silently produces a bad file. Checksum files shipped beside the parts (.sha256, SHA256SUMS, .md5, .sfv, a split tool's .crc) are ignored. Dropping the first part onto the window adds only that one file. The save dialog knows nothing of the set's name or folder. On the command line, "-" cannot stand for standard input or output.

Wanted: the join warns about an incomplete set before anything is written, and verifies each part and the whole against any checksums found. Dropping one first part brings in the whole set. Saving proposes the set's name, and "-" works as it does for other tools. A corrupt or incomplete set should never quietly become a finished file.

Today `JoinFiles` takes the inputs, an output path and an optional progress callback. It builds an `OutputTarget` that follows links and looks at every input with `platform::lookAtInput` before opening the output. It refuses any input that is the output, using error 32. It then appends each `InputFile` in turn. The `Progress` observer is handed to `append` only when a callback exists, so a plain join keeps the kernel's fast copy, holes and shared extents included. Checking happens nowhere, and neither stream can be named, because every path goes straight to the file constructors.

For checking, I want digests of what is actually copied, not a second pass over the inputs afterwards. The observer already hears every range, so I'll split the work in two. A digest holder keeps one set of hashes per part and one for the whole. A single observer feeds it and also reports progress. There are two subtleties. When the kernel copies, `copied` gets no bytes, so I read the range back from the input at its offset; its pages are probably still cached. Ranges passed to `skipped` are holes, which I add as zeros. The observer then goes to `append` only if progress or any digest is wanted, so a join with nothing to check stays as fast as now. Parts are compared as each ends. The whole is compared before `commit`, so a mismatch should leave the previous output in place. A test should confirm that by comparing the folder tree before and after.

The expected digests come from checksum files in the set's folder. The files to look for, their formats, and the name matching should live in the checksum and split-set code. This file only assembles the result. Entries naming the set go to the whole, and entries naming a listed part go to that part. A mismatch raises an exception carrying the entry's name and a path: the part for part entries, the checksum file for whole entries. Entries for other files are ignored. One digest, when asked for, is reported back.

Standard streams are handled at three points: the output target, opening an input, and the early look at an input. Each maps "-" to the standard stream, and window paths always start with "/". One edge case matters here. A terminal is both standard input and standard output, so the same-file refusal must skip character devices, and its message should say "(standard input)" rather than "-". On the command line side, progress must stay off when the output is a terminal on stdout.

In the window, a drop of exactly one file that can begin a set should pull in the set's found paths. The folder is read only when the name qualifies; multi-file drops stay as they are. Before the save dialog, the set's findings (gaps, sizes against a .crc) are listed in a box whose default, Esc and close all mean No. The overwrite box and this one share a helper that keeps the button order fixed. The dialog starts in the set's folder with the set's name, unless this set was the one last saved. split(1)'s bare "x" prefix names nothing, so that case leaves the name blank. `joinAndSave` now takes the inputs it is given rather than rereading the list.

Tests should use a table of checksum files over a three-part set with a sparse last part: per-part SHA-256 with "*" and "./" names, a bad part, the whole in SHA256SUMS (good and bad), a .crc, an .sfv with a wrong CRC, BSD-style lines in an .md5, and entries for unrelated files. Each case should check the failure text, the failure's path, and that nothing changed after a failure.